On Linux, the language and territory names read from glibc's locale identification come back as raw bytes in the locale's own character set. A name like "Norwegian Bokmål" from a non-UTF-8 locale then reaches callers as invalid text. These names should always arrive as proper UTF-8.

Right now IdentificationName takes what nl_langinfo_l returns for the item and copies it into a std::string. It drops only the "ISO" and "POSIX" placeholders that the C and POSIX locales carry. The rest of the code expects UTF-8, but glibc's English identification names are not always ASCII. In a Latin-1 locale the "å" comes through as a byte that is not valid UTF-8. The fix is to convert the text with the shared LocaleTextToUtf8 helper, the same one the LC_TIME reader and the services code now use, rather than writing a separate iconv path here. I'll also keep a string_view for the placeholder check, so the text isn't copied twice.

The source character set is the subtle part. The tempting choice is CODESET, but that is LC_CTYPE's, and the locale's categories can come from different locales. So I take _NL_IDENTIFICATION_CODESET first and fall back to CODESET only when it is null or empty. Tests should check that a Latin-1 locale gives "Bokmål" as valid UTF-8, that ASCII names stay unchanged, and that C/POSIX still give empty strings.